Programs that import or play WAV/AIFF files with many channels, but only need the first one or two, have to read and convert every channel of every frame. The cost grows with the channel count. There is also no shared way to decide whether an opened file has playable data and a sane sampling rate, or how many frames a truncated file really holds. Write failures give a reason only when errno is set. The size-limit error just says "4 GB" without naming the format. Callers need these answers and clearer failure reasons.

Today ReadFrames reads interleaved samples into a 16 KB buffer, converts each one to 16 bits inline and writes it out. It handles 8-bit data (unsigned in WAV, signed in AIFF) and wider little- or big-endian data by keeping the two most significant bytes. Any remaining samples are zero-filled. A caller that wants only the first channel of a many-channel file must size its output for frameCount × channels and throw most of it away. The conversion is what I want to reuse, so I'll move it into a small SampleAt helper. ReadFrames then becomes the case of a new ReadFrameChannels that keeps every channel. That avoids a second reader that could drift from the first.

ReadFrameChannels keeps the first `keep` channels and writes frameCount × keep values. It rejects a null buffer, keep ≤ 0 or keep above the channel count. I could read sample by sample and drop the unwanted ones, but that still converts bytes in small chunks with no notion of frame boundaries. So the main path reads whole frames, as many as fit in the buffer, and keeps samples whose channel index is below `keep`. One frame can, however, be wider than 16384 bytes; 9000 channels at 16 bits is 18000 bytes. For those I read the kept channels of each frame in buffer-sized pieces and fseeko over the rest. Then the work per frame depends on `keep`, not on the channel count.

The return value is the tricky part. It must count the samples really read from the file. Because the file is read in order and kept samples land in order, the filled samples are always the first `done` entries, so zero-filling from `done` to the end stays correct. On a short read in the buffered path, `done` grows by kept × complete frames plus min(partial samples, keep) for the frame the file ends in. The wide path counts as it goes. It stops on a short read or a failed seek. A seek past the end probably succeeds, and the next fread then comes back short. The overflow guard still multiplies by the full channel count, which is the stricter bound.

I also add two questions callers need answered in one place. IsUsableAudio requires a readable format, non-zero dataStart, and a rate between 1.0 and 4294967295.0 inclusive. FramesInFile returns the header's frame count, capped at (fileSize − dataStart) / frame bytes. It returns 0 when there is no data or the file ends at or before dataStart. Export and playback code probably repeat these checks today and will need a look to switch over.

On the writer side, Failure currently appends strerror only when errno is non-zero, folded into the message. I'll pass the reason separately through the two-argument Status::Fail, with EIO standing in when errno is 0, so there is always a reason. The size-limit failure in CheckRoom, CloseWav and CloseAiff moves into one TooLarge helper. It picks the WAV or AIFF reason constant by comparing the limit against kMaxWavSampleBytes. MaxSampleBytes exposes both limits so callers can check ahead of time.

Tests should compare ReadFrameChannels against whole-frame reads for keep 1 and 2. They should cover mono, stereo, 8-bit three-channel, and frames wider than the buffer at 16 and 8 bits, with files that end partway into a frame. Reading past the end must leave zeros and report framesHeld × keep plus the partial samples kept. IsUsableAudio must reject missing data, an unknown kind, a rate just under 1 Hz and 2^32 Hz. FramesInFile must give the claim, the shorter held count, and 0.